In the VAF comparison reports (the ones comparing each declaration's total VAF with the previous year), the panel cannot open the declaration behind a row, because the rows do not say which declaration they came from. Users should be able to go from a row straight to its declaration, without the printed columns changing. In the "Maiores quedas do VAF" report, rows with the same drop should also be listed by the declarant's name, not by state registration (IE), so that ties are easier to read.

Today selecaoComparativo builds the shared SELECT for the comparison reports. It returns the municipality code and name, DEC_IE, DEC_NOME, TOTAL_GERAL_VAF, the previous year's total and the difference as DIFERENCA_VAF. It joins MUNICIPIOS, DECLARACOES and DEC_VAF, using "DECLARACOES.DEC_ID + 0" so the server starts from the municipality's declarations. The declaration's key is only used in that join and is never returned. So the panel has nothing to identify the declaration when a row is picked. DEC_IE is not enough, because one contributor can probably have more than one declaration.

I'll add DECLARACOES.DEC_ID as the last column of the select, after DIFERENCA_VAF. Putting it at the end, and leaving it out of the report's declared fields, keeps the layout and the column positions the same. I'll add a comment saying it is there for the panel. I'll keep the "+ 0" trick as it is, since dropping it would change which table the server starts from. Every report built on selecaoComparativo gets the column. I still need to check whether any of them reads columns by position or compares the column count, and whether the panel's code that opens a row looks the value up by the name DEC_ID.

In DefinicaoMaioresQuedasVaf, rows are ordered by the drop ascending and then by DECLARACOES.DEC_IE ascending. I'll change the second key to DECLARACOES.DEC_NOME, so equal drops come out in name order, probably the order users expect when scanning. The "< 0" filter and ROWS :QUANTOS stay as they are. A test should check that the comparison query returns DEC_ID for each row and that it matches the row's declaration. It should also check that two declarations with the same drop come out in name order, and that the printed output is unchanged.